Two test files each declare their own private copy of the same "programs print only their own lines" condition, built from DIAGSUM_GET_INPUT_FROM_USER and DIAGSUM_PRINT_INFO_PROCESS. The copies can drift apart. The condition should be defined once, in the shared test support, and both suites should use that single definition.

Right now the traced-sweep test and the invocations test each keep a plainOutput constant in an anonymous namespace, set to !DIAGSUM_GET_INPUT_FROM_USER && !DIAGSUM_PRINT_INFO_PROCESS. They use it to decide whether stdout can be compared line by line, for example the 18 mean lines in TracedSweep. The shared header already has plainConsoleAndLog, which also requires DIAGSUM_GENERATE_EXECUTION_DATA. That is too strict for these checks, because they look only at stdout and not at the log. So I'm not reusing it, and I'm adding a second constant next to it. Its comment says prompts, pauses and worker progress are absent, and that the log may or may not be written.

I'll delete the local definitions and change both files to refer to testsupport::plainOutput. The condition stays exactly the same, so under every build configuration the same assertions run or get skipped as before. No new test is needed. Both suites only need to build and pass with the flags in their current combinations.